Routine facts built for the tests take a column's collation literally. A collation left to its character set's default is then compared as unset on one side and named on the other. It should count as that set's default wherever the structure was read. Without this, routines read from the feature script (ISO8859_1 defaulting to PT_BR) disagree with a target where PT_BR is named explicitly.

RoutineFacts builds a SchemaFacts with DatabaseCharSet set to UTF8 and hands it to StructureFacts. It never says what each character set's default collation is where the objects were read. The feature script runs an ALTER CHARACTER SET that makes ISO8859_1 default to PT_BR. A target built without that statement names PT_BR itself. So the same effective collation shows up as two different facts, and the comparison reports a difference that isn't real. The server options of the read objects already know the default, through IBServerOptions.DefaultCollation(set). Filling settings.DefaultCollations from there lets each side resolve its own defaults, which is better than hard-coding PT_BR in the test.

I cover the sets the scripts use: ISO8859_1, OCTETS, UTF8 and WIN1252. If a set has no altered default, DefaultCollation probably returns its ordinary default, and that should be harmless. I still need to check that StructureFacts actually consults DefaultCollations when a column's collation is empty. A test should pin down that a routine parameter left to the ISO8859_1 default and one naming PT_BR give equal facts.